The timing program that runs the measurement on the instant rig and prints run time, transfer time and peak memory is formatted inconsistently with the rest of the code. Several statements run well past the line width used elsewhere, and the continuation arguments of two printf calls sit one column off from the opening parenthesis. The wanted outcome is that this file reads like its neighbours, with long statements wrapped and continuations aligned in the same style, so that a formatting pass over the project reports nothing here. Behaviour and printed output must stay exactly as they are.

Today the benchmark's main builds the settings and band plan, calls FindHighFreq, computes frames from kSampleRate and settings.sweepLength, and times kRounds runs and transfers before printing a summary. The logic is fine, but the layout is not. The frames declaration, the bestTransfer update inside the loop, and the "default run" and peak-memory printf calls all run past the width that the other sources probably wrap at, which looks like about 100 columns. The last two printf calls also indent their continuation lines one space past the opening parenthesis. The FindHighFreq call is wrapped, but it is aligned under its own open parenthesis rather than broken right after it, which is how the other sources handle a call that does not fit.

I am applying the same formatter style that the neighbouring files are being brought into: break after the "=" or the open parenthesis where the call fits on one continuation line, align printf arguments exactly under the first argument, and move a long trailing expression onto its own line. I am not breaking the string literals or changing any format specifier, because the printed text has to stay exactly as it is. I am also leaving kRounds, the arithmetic and the order of calls alone. Hand-tuning a different layout would drift again at the next formatter run, so matching the tool's output is the stable choice.

Since nothing semantic changes, the check is simple. The file must compile unchanged in meaning, and the program's printed lines must keep the same text and format, with only the numbers varying from run to run. Running the formatter over the file afterwards should produce no further changes. The other files reformatted in the same pass need the same check.